The response screen, where the operator scores each criterion and moves between cells, is hard to use from the keyboard. The Previous, Next, Show results and Exit buttons have no access keys. Choosing an answer needs the mouse or several key presses. Operators entering many answers want to type a digit 1–5 to pick an option and step on quickly, without the mouse and without re-recording an old answer by accident.

Today buildControls creates the four navigation buttons with plain captions, so Alt shortcuts do nothing. It builds the criterion rows and sets a tab order ending at Grid1 and Panel3D2, but nothing ties typing to answer entry or to moving between cells. I'll add "&" mnemonics to the captions, giving Alt+P, Alt+N, Alt+R and Alt+E. After the tab order is set, I'll attach a KeyboardEntry helper to this form. It gets rows_, Precedente and Successivo as the previous/next targets, plus the full button list, probably so it can manage focus among them.

The row side does the per-key work. CriterionRow::keyPressEvent turns a plain or keypad digit 1–5 into a click on that option, moves focus there and emits choiceTyped. setChoice now sets the tab stop to the checked option, or to option 1 when none is checked, and moves focus there when focus is already in the row, so that Space alone can't re-record a stale answer. KeyboardEntry must be written and wired to choiceTyped, most likely to advance as Successivo would. Tests should check:
- each mnemonic clicks its button;
- a digit with modifiers is ignored;
- 0 and 6 are ignored;
- a typed digit records exactly one choice;
- after a cell change, focus never rests on an option left checked from the previous cell.